The two full-disk tests for the list-file writer are near copies. Each mounts its own small tmpfs, writes the same old "alt" list file, builds a list of long paths and checks the same four results. Only the number of entries differs: one list fits in a single chunk, the other spans many. Keeping two copies makes them easy to drift apart. I want one test under the existing name, AFullDiskKeepsTheOldListFile, that covers both list sizes. It should still report which size failed, and it should still skip cleanly where the small filesystem cannot be mounted.

Right now AFullDiskKeepsTheOldListFile and AFullDiskStopsAListOfManyChunksAndKeepsTheOldListFile share every step except the entry count, 5000 against 60000. Each creates C:\Voll and mounts a SmallFileSystem over it. Each skips with the same message when the mount fails, writes "alt\r\n" into Liste.txt and calls write. Each then expects no write, a DiskFull failure, the old contents kept, and Liste.txt as the only name left in the folder. The comment above the second test says why both exist: chunks are written while the next ones are made, so a failure in an early chunk of many has to end the write just as a failure in the only chunk does. That reason still holds. The duplicated body is the problem, not the second case.

I'll fold both into the first test and loop over the two counts inside one mount. That is better than a parameterised fixture, which would bring back the per-case mount and skip and add fixture machinery for two values. A helper function called from two tests would still leave two test bodies and two mounts. A SCOPED_TRACE on the count keeps failure messages pointing at the size that broke. The comment changes to say that a failure in the only chunk and in an early one of many end the write the same way.

Sharing the mount across iterations needs care. The old file has to be written again at the start of each pass, so makeFile moves inside the loop. I should check that makeFile overwrites an existing file rather than failing or appending. The namesIn check now matters more. If the first pass left a partial temporary file behind, the second pass would find it, and it would also start with less free space on the 64 KiB filesystem. This is a stricter test, not a weaker one, because a cleanup bug in the single-chunk path now also shows up in the many-chunk pass. The order, small first and then large, is deliberate: the large case runs on whatever state the small one left.

The skip happens once, before the loop. The GTEST_SKIP message stays the same, and a machine without mount rights still reports one skipped test instead of two.

The test should still pin down four things for each size: written is false, failure is WriteFailure::DiskFull, Liste.txt still reads "alt\r\n", and the folder holds only Liste.txt. No production code has to change for this test. Anything that names the removed test, such as a filter or a list of expected skips, probably needs a look.